When the table file grows, the whole added part is made present and writable at once, so its zero pages become resident and dirty and get written to disk even if no row ever lands there. Growth should instead cost memory and disk writes only for the rows actually written.

Today OpenTable maps everything through MapAll and then, when the requested size exceeds fileSize, calls PrepareWrites. That rounds the old end up to a page and issues madvise with MADV_POPULATE_WRITE over the rest of the mapping. The idea was to save one write fault per page. The cost is that every page of the new region becomes resident and dirty, and its zeros go to disk, even though posix_fallocate has already reserved the space. A large growth therefore pays memory and writeback up front for rows that may never come. Older kernels that refuse the advice already fault page by page, so that is a known working path.

I will drop PrepareWrites, its call in OpenTable, its declaration, and the file-comment paragraph that describes it. I will not keep a smaller, bounded prefault, because any eager range still dirties pages that may stay empty. posix_fallocate before mapping stays, so a full disk is still an error rather than a fault on a mapped write, and no view goes past the end of the file. A test should check that rows written into a freshly grown region still read back correctly after the table is closed and reopened.